Callers cannot find out how many snap lines a document provides without first supplying a buffer. Today an empty span simply yields 0, which looks the same as "this document has no snap lines". Passing an empty span should report the required count when snap lines exist, so callers can size their buffer before filling it.

Right now getXSnapArrayTo and getYSnapArrayTo return 0 when the span holds fewer than two elements or when getSizeGroupType gives a group at or below kLastGroupWithoutSnapLines. The two conditions are joined into one check, so a caller that asks with an empty span to learn the size gets 0 even for a document that has two snap lines. I will split the check. The size-group test comes first and still returns 0, since such documents really have no snap lines. After it, a span smaller than two returns 2 if it is empty and 0 otherwise, and only then do I write to it. Returning 2 for a one-element span would be ambiguous, because the caller could read it as "filled". I make the same edit in both the X and Y versions, which keeps them symmetric.

Callers that pass an empty span and treat the result as the filled count need a look. They would probably now iterate over two entries that do not exist. Tests should cover four cases: an empty span with and without snap lines, a one-element span returning 0 with nothing written, and a two-element span filled with kSnapInset and the document size minus kSnapInset.